Saving a file through the safe-save path always follows a symbolic link in its place and writes beside the link's target. When the program saves a file it names itself, a link there should become a regular file, and its target should never be written or created. Every caller has to state which behaviour it wants.

Today TSafeFileStream resolves the host path with followLinks, then mayReplace calls stat on the result. A link therefore always leads the save to its target, and a dangling link either fails or creates the file it points to. I want a required TLinkPolicy argument on TSafeFileStream, SaveFileSafely and TMemoryStream::SaveToFile, and probably on TStrings::SaveToFile too, so that no caller gets either behaviour by default. For ReplaceLinks, mayReplace uses lstat and treats a link as replaceable without asking what it points to. A link has no permissions of its own to pass on, so I report it as not existing.

Existing callers keep the old behaviour by passing FollowLinks. That covers the batch log, the feedback dump, the basket, the state file and the recent list, plus the string-list test in this file, which now needs Stream.h for the enum. Other callers still need a look. A new test should pin down that with ReplaceLinks, both a live link and a dangling one become regular files, and their targets are left untouched and never created.